Copying a file over an existing one, for example putting a new program binary in place, fails on Windows when the binary is built with g++ 12. The library's overwrite refuses every target on the same drive as the source, treating the pair as one file. Copies that overwrite need to work on every platform.

The platform layer already has replace_file, which renames a file from the same directory over the target. Nothing covers copying from another location over an existing file. The obvious route is std::filesystem::copy_file with overwrite_existing. On Windows with g++ 12, though, it decides that any source and target on the same drive are the same file, so it refuses to overwrite them. I'll add copy_file_over to the header and implement it per platform. On Windows it calls CopyFileW with FALSE for bFailIfExists and maps failures through last_error. On POSIX, copy_file with overwrite_existing works, so that build keeps using it and returns the error_code.

Edge cases go in the header comment. The target is created or overwritten, and on POSIX it takes the source's permissions. The copy fails if the target is a running program: on Windows, and on Linux as "text file busy". Callers that swap in a running binary probably still need replace_file. A test should copy over an existing file on the source's own drive and confirm the contents. It should also check that a fresh target is created and, on POSIX, that the mode matches the source.